The "two instances at once" extra check runs in a single step. It processes every compared block for two instances alone and then both instances together, all in one go on the message thread. A slow plug-in can therefore freeze the UI for the whole check, while the stress cases already run a few blocks per step. The two-instances check should also run in small slices, so the message thread is never held long. Its verdicts should stay the same: pass when outputs match the solo runs, fail when instances share state, and no blame when a plug-in does not repeat its own output.

Right now planSteps adds the two-instances check with add(), so it runs in one step. checkTwoInstances records two instances alone through recordAlone, then drives both together for comparedBlocks blocks, all inside that step. The stress cases are already split into slices, but the code for that lives inline in planSteps and is tied to StressCaseRun. It labels each step "n/m" when there is more than one slice, builds the run on slice 0, calls processSlice on each slice, and on the last slice pushes result() and resets stressRun. The two-instances check will be turned into a TwoInstancesRun class with slices() and processSlice(). I don't want to copy that loop a second time.

So I'll add a SlicedCheck base class with processSlice and result. StressCaseRun and TwoInstancesRun both derive from it, and StressCaseRun's destructor becomes override. The inline loop moves into addSliced(label, slices, make), where make is a factory that returns a unique_ptr<SlicedCheck>. The single stressRun member becomes slicedCheck. The header forward-declares SlicedCheck in place of StressCaseRun. Steps run in order and one sliced check always ends before the next one begins, so one member is enough.

Some edge cases need care. When slices is 1, the label stays plain. The lambda captures make by value, so each step holds its own copy. Taking stressCase by reference is fine because stressCases() returns a const reference. TwoInstancesRun::slices() counts four runs: alone, alone, together, and alone again. The "alone again" run is what tells a plug-in that doesn't repeat its own output apart from one that shares state. The tests should check that no slice processes more than 2 × sliceBlocks blocks, and that independent, shared-state and non-repeating scripted plug-ins give the expected verdicts.